The font list is a self-contained item widget, so it cannot present rows owned by a filing session. It also cannot offer a view that shows only the fonts that stay. The list should show the session's rows, as all of them or only the staying ones. The paint tests must keep finding each row's on-screen rectangle once rows stop being widget items.

myListBox is moving from QListWidget to QListView over a session's model. QListWidget's item(row) and visualItemRect(item) then no longer exist. The paint tests in focusIsVisible and emptyListShowsAHint use exactly those calls to locate row 0: one finds the row's left edge midway down, the other checks that drawn ink lies inside the single row. I will switch both to the list's RowRect(row). It is built over RowIndex and the view's visualRect, so it gives the rectangle of the row as shown.

"Row" now means a row as shown. When only staying fonts are displayed, that may differ from the session's row, which SessionRow maps back. These tests use the full list, so row 0 is still the first font. The assertions themselves stay as they are. Other tests move similarly to RowText and RowData, and to waiting on the session's RowsReset and RunEnded signals.